The child-process wrapper is built to be shared between threads: a lock around the reap and every signal by pid, a heap-allocated atomic flag for owner kills, and a check that sleeps in short steps until a timeout. Nothing uses it that way any more, because children are now driven from the event loop. That machinery is dead weight, and a blocking check that polls every millisecond has no place on a loop. The wanted outcome is a single-threaded child handle that can say whether the child has ended without waiting and without reaping it. Killing a reaped child must still fail rather than hit a reused pid.

Today `Child` promises that `wait()` may run on one thread while `kill()` and `ended_within()` run on others. Without a pidfd it keeps a heap `Reaping` struct holding a mutex and a `reaped` flag. `kill_group` takes that lock, refuses with ESRCH once `reaped` is set, and only then signals `-pid_`. With a pidfd it refuses once `status_` is filled instead. `ended_within` has nothing to sleep on in the pid case, so it calls `has_ended_by_pid()` in steps of `kPollStep` (one millisecond) until its deadline. `killed_by_owner_` is an atomic on the heap so that the class stays movable, and `kill_group` sets it before sending SIGKILL.

The callers are moving onto the event loop. Both the mesh `Step` and the iperf3 `Start` now hold a process object driven by the loop instead of a bare `Child` plus their own output plumbing. Nothing waits on one thread while another kills. A call that can block for up to its timeout, sleeping a millisecond at a time, would stall every other watch on the loop. The loop needs a plain question, "has it ended?", that returns at once and leaves the reap to `wait()`.

So I drop the threading promise outright rather than keep the lock "just in case". The header will say to use a `Child` from one thread, the event loop's. `Reaping`, its mutex, `has_ended_by_pid` and the poll step all go. One `reaped_` flag replaces them, covering both the pidfd and the pid case. `wait()` sets it, and so does finding that the kernel reaped the child because SIGCHLD is ignored. `kill_group` then refuses with "no such process" whenever `reaped_` is set, whichever way the child is controlled. That keeps the guarantee that no signal goes by pid after the reap, which is what makes pid control tolerable on kernels older than 5.3/5.4.

`killed_by_owner` goes too, along with `Step::killed()`. The owner that decides to send SIGKILL knows it did, so the flag belongs in the loop-side process object, not in `Child`.

There are a few edge cases. `has_ended()` must not reap, because `wait()` still has to collect the status. It must keep answering true after the reap, which `status_`/`reaped_` cover. The move constructor and move assignment must carry `reaped_` across and reset it on the source, as they already do for `status_`. The private constructor loses its `Reaping` argument, so the `assert` pairing pidfd and `reaping_` disappears, and `spawn` stops building one. I should also write down a hazard that a pid-based design always had but never stated: a `waitpid(-1)` anywhere in the process would reap a child behind its `Child`'s back. Children have to be reaped through their `Child`. Includes for `<atomic>`, `<memory>`, `<mutex>`, `<thread>`, `<chrono>` and `<algorithm>` can go where they are no longer used, and `reap_group`'s own 1 ms retry stays as it is.

For tests, the thread-based ones no longer describe a supported use and should be replaced. A new test should start a `sleep 30`, see that it has not ended, and kill it with SIGKILL. It should then poll until it reports an end, and check with `waitid(..., WNOHANG | WNOWAIT)` that the zombie is still there to collect, so the check did not reap it. Finally `wait()` should return killed by SIGKILL, and the child should still report ended afterwards. The existing test that `kill` fails with "kill: no such process" once the child is reaped should keep passing unchanged against the new flag.